When a condition plan walks an item and hits a direct test of that item's attribute vector, it goes through the test's general holds() path. That path has to work out which kind of test it is every time, even though the plan could know this when it is built. I want such vector tests to be answered straight from the item's current vector and stored in the item's answer bits like any other test. The answers must match evaluating the expression directly, including after the vector changes.

Today ConditionPlan::build gives an in-item step that has a direct test the act kTest. walk_unanswered then calls step.test->holds(item), and that call has to dispatch on the test's kind before it can read anything. For a test of the item's vector, that dispatch is repeated on every item and every question, even though it never changes once the plan is built. My plan is to settle it at build time. ItemTest gets a tests_vector() query and a vector_holds(item) that goes straight to vector_test_->holds(item.av). The plan gets an act kVectorTest, which the build picks when step.test->tests_vector() is true. The walk handles it exactly like kTest, through keep(), so the answer is written into the item's bits. I don't want a special case inside holds() itself, because the Act enum already exists to move this kind of dispatch out of the per-item loop. Table-kept tests (kTableTest) stay as they are.

The test should use a vector test nested inside an or, placed after another part, and check it on both a phrase and a noun. For each item, accepts() has to match expression_accepts() on the whole text, and the vector test's known and accepted bits have to be set to its own answer. Then I remove num from the phrase's vector and call vector_changed(). Asking again must read the new vector and give false, and the accepted bit must clear.